Several chat-form source files each define their own identical file-local helper `q` that only forwards to `sjis::decode`. The copies are redundant and hide which conversion is applied. Remove the duplicates so that CP932 text visibly goes through `sjis::decode` wherever it is shown, with no change in behaviour.

In this file, ShowRoster uses the file-local `q` for two things. It sets each of the nine `lbName` labels from `names`, and it sets `Label1` from `caption`. `q` does nothing but return `sjis::decode(cp932)`. The same one-line helper sits in an anonymous namespace in the constructor/controls file and in the menu-click file. So the wrapper saves no typing and adds one more name to learn. I am dropping every copy and calling `sjis::decode` directly. A single shared `q` in a header would just spread a two-letter name across the project.

The behaviour must stay byte-for-byte the same. Empty names still decode to an empty label, which is then parked at (-10, 7). The `left` layout step of width plus 12 is untouched. `adjustSize` still runs after each text is set. All three files have to lose their `q` together, and I still need to search for any other copy. A test should check that ShowRoster shows the decoded names and caption, places labels in order, and parks the empty ones at (-10, 7) as before.